The supplier catalogue benchmark ("Оферти" → "Добави") calls the catalogue import routine directly. Its reported time therefore leaves out what a user actually goes through: opening the offers window from the main menu, picking the file in the dialog, and watching the progress bars while the command reads in chunks. There is also no benchmark for importing counterparties from "Импорт на данни", even though a file of companies without EIK, many of them repeated, is a realistic load. Both imports should be timed the way a user runs them, each against a raw-statement baseline.

Right now catalogueImportRoad writes a catalogue of ImportLines lines in 200 groups. It then calls CatalogueImport::run with hand-built callbacks: `between` pumps events and returns true, and `stopRequested` always returns false. It checks the returned Result for Completed and for the article count. A 100 ms timer runs alongside to find the longest pause. So the measurement covers only the import function. The form's own chunking, its input block and the two progress bars never run, and the pause figure says nothing about the window a user really sees.

I want to drive the real command. The main window now comes from a shared helper; the till roads already use it, and I alias Window to MainWindow there. I show its form, find the QAction named N_Oferti and fail clearly if it is missing. In each timed run I trigger that action and settle. Then I look for the TForm_Oferti child and require it to be visible. Next I queue the file path through PlatformScript::answer so the file dialog gets it, and trigger offers->N_Import_CL. The run ends by closing the window. The timer stays running the whole time, so the pause now includes the form's own event pumping. I keep the 250 ms limit on it. The label changes to name the menu path.

Since there is no longer a Result to check, I need another way to confirm success. I count the "message" texts the script layer records before the run and expect exactly one more afterwards. I also require that Art_CL holds ImportLines rows. On failure I report lastMessage() so the reason for the stop is visible. The reset already empties the tables, and offers_import no longer needs catalogue_import.h. It needs form_oferti.h, general_form.h and QAction instead.

For counterparties I generate ImportLines lines in the tagged format 3:[…]4:[…]11:[…]15:[…]. Each line carries a company name, the city София, a person and an EGN, for 20 000 distinct companies, each repeated five times. The first occurrence should add the company and the remaining four should find it. The reset must keep the generated register. It deletes only Firmi rows with ID greater than CounterpartyCount, together with their Klienti persons. The persons go first, selected through ID_Mol, because once the firms are gone I can no longer reach them. The timed run queues the path and calls Imports::N_Import_KontragentsClick on a throwaway owner widget. It then requires exactly 20 000 new firms, because a failed lookup would create duplicates and push the count over.

For a fair baseline I take the import's own lookup SQL from CounterpartyImport::lookups({}, {}, {}).value(1). That way the raw side searches by name and EGN exactly as the program does. I should still check that index 1 really is the no-EIK lookup and that it binds name then EGN. If nothing is found, the baseline takes MAX+1 ids for Klienti and Firmi and inserts the person and then the firm. All of this runs in one BEGIN IMMEDIATE transaction. The note states that this is the shape of the baseline, since the import may commit differently.

The edge cases that matter: after a run the offers window has to close, or the next findChild would pick up a stale form. Reset has to run both before and after each measurement. The checks on the count and the message count are what make these roads trustworthy: without them, a silent early stop would look like a fast run.